Running a span or line calculation rewrites the stored initial state of the spans, but today it does so behind the session's back: the data is changed in place and the file is only flagged as modified. The change cannot be undone and has no readable name in the edit history. Showing a span's report can also quietly alter the span. A study run reads the temperature limit straight from the configuration, even when that value is out of range and the session works with a corrected one. Calculations should be named, undoable edits, and reports should leave the data untouched.

Right now `currentLine` and `currentSpan` hand out mutable pointers into `s.set`, and the calculation entry points use them that way. `calculateSpan` passes the live span to `measure::spanCalculation`, which recomputes its initial state, and then calls `s.markModified()`. `calculateLine` computes on a copy but assigns it back with `*line = std::move(copy)` and again only marks the session modified. Neither path goes through the session's edit commands, so the recomputed state cannot be undone and nothing in the history says what happened. The span-list operations elsewhere are moving to `editLine` and `editSpan` with a user-facing label, and calculations need to follow.

I will make `currentLine` and `currentSpan` take a const `Session` and return const pointers. That way the compiler finds every caller that still writes through them, and the only route to change a span is the session's edit API. In `calculateSpan` I copy the span, run the calculation on the copy, and then commit it with `s.editSpan` under a label like "Расчёт пролёта 3 - 4". I take the line and span indices from `s.set.CurLine` and `s.set.CurSpan` before the edit, because `editSpan` addresses the span by position. `calculateLine` already works on a copy, so it only needs `s.editLine` with a line label. That label is built from the live line before the lambda moves the copy in. The early returns for no line, no span (the create-span confirmation) and refused inputs stay ahead of any edit, so those paths record nothing.

To name things consistently I want two small helpers next to `currentSpan`. A span is named by its trimmed end points, "Nop1 - Nop2". A line is named by its number, followed by its trimmed NameFrom and NameTo in parentheses. When both names are empty it is just the number, so the label never ends in empty "( - )". The span-list commands can use the same helpers, so they belong in the header.

`reportSpan` is supposed to read the stored state, but `spanReportFromStoredState` takes the span by non-const reference and keeps the profile up to date along the way. With a const span that no longer compiles. That is the right outcome: a report is not an edit, so I run it on a local copy and discard the copy. The session's span stays as it was, and no modification or history entry appears just from viewing a report. I could have pushed a second, silent edit instead, but that would make a report show up as an undoable step, which is wrong.

The `runStudy` change is separate but belongs with this. The configuration now keeps the user's raw `TDop` even when it is out of range; the hardening test expects `config.TDop` to stay 500 while `context().TDop` falls back to the default. A study that reads `s.config.TDop` would therefore compute with the rejected value. Reading `s.context().TDop` uses the same effective limit as every other calculation.

Tests should pin down several things. A span calculation leaves exactly one undoable step carrying the span's name, and undoing it restores the previous initial state. The same holds for a line calculation with the line's name. A report leaves the session unmodified and the span byte-for-byte equal. A refused calculation adds no history entry. And with an out-of-range `TDop` in the configuration, a study runs with the default limit. Existing tests that wrote through `span()` must switch to editing via the session, and probably to `setCurrentLine` and `setCurrentSpan` for selection. The other callers of `currentSpan` still need a look for writes.